When the host shell has already created its own Qt application before the MFC bridge is initialised, MFC never gets its idle processing or message pre-translation for Qt windows. Accelerators, dialog navigation and OnIdle work then misbehave. That existing application should get the same MFC integration a QMfcApp gets.

Today the two native filters, QMfcAppEventFilter and QMfcShowWindowFilter, are installed only in the QMfcApp constructor, and the idle bookkeeping (m_idleCount, m_doIdle) lives on that instance. When initQtApp finds a QCoreApplication already present, as in the shells whose AfxWinMain makes one, it only logs and returns 0. That application gets no filters, so MFC's OnIdle and PreTranslateMessage never see Qt's queued messages.

I'll declare a static carryInto(CWinApp*) on QMfcApp. It sets mfc_app and installs the filters once per process; a later call only swaps the MFC application. It returns false when there is no Qt application or when the existing one is already a QMfcApp. Installation moves into a shared helper so the constructor and carryInto can't double-install. The winEventFilter body becomes a free function that takes the idle count and flag by reference. The carried case can then use file-level state instead of a QMfcApp instance. initQtApp calls carryInto in its already-exists branch, and its header comment should say so.

Tests should pin down three things: the false returns, no second install on repeated calls, and OnIdle running through the carried path.